An owned (tool) window that was minimised together with its owner, then hidden, comes back minimised when it is shown again with Show(vbModeless, owner). A minimised tool window pulls its owner back down, so the owner cannot be restored. Showing an owned window should always bring it back whole, not minimised.

The desktop minimises an owner's tool windows along with the owner. Today Form::Show, when it has an owner, sets up the transient parent and records shownBeforeOwner_, but it leaves the window state alone. So a tool window hidden while minimised keeps Qt::WindowMinimized and reappears minimised on the next Show. Since the desktop ties owner and tool windows together, the minimised tool then drags the owner down again. I will clear only the minimised bit in the owner branch of Show, masking it out of windowState() and keeping any other state flags. That is better than resetting the state on Hide, because the desktop can minimise the window at any time, not only through our code. The unowned branch, which drops the transient parent, stays as it is.

In the existing Windowing test AnOwnedWindowIsAToolWindowOfItsOwner, the hide-and-show step should first set Qt::WindowMinimized on the tool to copy what the desktop does. After Show it should expect WindowState() to be 0, and it should still check that the window is visible, is Qt::Tool, and has the owner as its transient parent. WindowState() probably maps to Qt's state; that mapping still needs a look.